Free helper functions use PascalCase names such as ProbeComPort, while other code is moving to lowerCamelCase, so the naming is mixed and harder to follow. The com-port probe should follow the lowerCamelCase convention, and its test should keep checking that it still behaves the same.

The probe function is declared with a capitalised name, and its test calls it under that name. The probe rejects a name that is empty once trimmed. The test opens a pseudo-terminal with openpty, closes the slave end, and expects two probes in a row to succeed, which shows the port is released after each probe. It then expects an empty string, "COM3" and a missing /dev path to be refused. I am renaming the function to probeComPort, the same way other free helpers are being renamed, such as the CP932 codecs, the text-file reader and writer, and the startup-plan helpers. I am not adding a forwarding wrapper under the old name.

Since nothing is kept under the old name, the header declaration and every caller have to change at the same moment. That includes the place that probably checks the port at startup, which still needs a look. The test keeps its checks exactly as they are and only switches to the new name, so it still confirms the open-close behaviour and the three refused names.